The name-decoder test file and the other test files near it do not follow the project's configured formatting. Argument lists are hand-packed, so some test cases put several fields on one line and wrap at arbitrary points. Single-statement loops sit on one line, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. I want these test files to match the formatter's output exactly, with no change to any test case or expectation, so that future formatter runs leave them untouched.

The parameterised suite for the name decoder builds its DecodeCase values in an INSTANTIATE_TEST_SUITE_P list. Each case holds a description, a field of bytes, an opcode stream and the expected u16 string. These were wrapped by hand. Some cases pack the field and opcodes onto the line after the description, others split in other places, and the result is not what the formatter produces. I will apply its output rather than hand-tune the layout. Its rule is that a braced initialiser which does not fit on one line gets one element per line. A case whose elements all fit on the line after the opening brace keeps them together on that one line, as the "unused opcodes of the last flag byte are ignored" case does.

I could fence these blocks off from formatting with off/on comment guards and keep the compact table look. I am not doing that. Guards spread, they hide real drift, and the one-element-per-line layout still reads well for four-field cases. Accepting the formatter everywhere is the simpler rule.

The only real risk is meaning changing under reformatting, and I need to check it in the sibling files. In the UTF-8 and double-byte tests, adjacent string literals such as "A\xC0\x80" "B" stay as separate literals. The formatter only moves them onto their own lines. The split must survive, because joining them would let the hex escape swallow the following character. In this file no literal is split or joined. The same eleven cases keep the same bytes, opcodes and expected strings in the same order. The RunStopsAtCapacity test and the rest of the file stay as they are.

The other test files need the same pass: for-loop bodies move onto their own lines, long EXPECT streams wrap, and a packed case array gets realigned. No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same case count. A second formatter run over every touched file must produce no changes.